When the LinuxCNC machine's host is down or unreachable, opening the remote shell link hangs for minutes, because the TCP connection attempt never gets an answer. Tvx_Init blocks the whole time, and so does Pitchwise's window. Connecting should give up after a few seconds so that the user gets a prompt failure instead of a frozen application.

CSocketRshLink resolves the host and walks the addrinfo list. For each address it creates a socket and calls a plain blocking connect. If the host never answers, connect waits for the kernel's SYN retry schedule, which is minutes, and each further address can add the same wait. The fix is to bound each attempt. I'll put the socket in non-blocking mode, call connect, and on EINPROGRESS poll for POLLOUT with a 5000 ms limit. On success I read SO_ERROR and accept only zero, because a refused connection also reports writable. Then I restore the original flags so the rest of the link still does blocking reads and writes. A failure to restore counts as failure.

Setting SO_SNDTIMEO or using alarm would be less direct and harder to reason about. A helper beside the class keeps the loop unchanged: a false return just moves on to the next address, as a failed connect does today. That relies on the loop's existing code to close the socket on failure, which I should check. The limit applies per address, so the worst case is a few multiples of it. A test against an address that never answers, or a listening socket whose backlog is full, should show that construction fails within about the limit and does not hang. A test against a normal listener should still connect and set TCP_NODELAY.